The qvdef command line lets `rename` and `duplicate` give a backup a name that the editor would refuse. That includes a blank name, a name made only of spaces and the characters " * / : < > ? \ |, and names with tabs, newlines, escape sequences or other control characters. Such a name either yields an unusable ID or plays out on whoever's terminal lists it. Later, `list` prints stored names as they are, so a name written by another program can ring the bell or clear the screen. The CLI should refuse these names with the editor's messages and show stored names escaped.

Right now the repository's name check only asks whether a name is valid UTF-8. So `qvdef rename Photos ""` or a name with a tab or ESC reaches the backup and gets saved. The editor already refuses a blank name with "Vous devez saisir un nom pour la sauvegarde". The CLI should give the same answers, so the check belongs in the repository, where both paths meet, not in the command-line front end alone. I'm making a single refusal routine that returns the reason, or nothing, and the usability test will call it too. The CLI then prints that reason with a newline and exits with 1.

The checks run in a fixed order. A name that is empty after trimming gets the "saisir un nom" message. Next come control characters: C0, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Last, a name whose derived backup ID is empty gets the message listing the forbidden characters. Because of this order, "Photos\n" is refused for its control character and not waved through after trimming. " / ? " is not blank, but it yields no ID. A lone double quote fails the same way. The C1 test has to look at the byte pair, not single bytes, or it would misfire on ordinary accented letters such as "À" and "É".

In the command table I want one case per class. There is the blank rename, and its check also confirms that no file named just ".qvdef" appeared in the definitions folder, which is what an empty ID would produce. There are the space-and-punctuation renames and duplicates, tab, trailing newline, an ANSI colour sequence, BEL, and U+0085. For the renames, "Photos" must still be there afterwards. For the colour-sequence duplicate, no backup under that name may exist. I keep the two long messages as shared strings so that every case compares the exact text.

Stored names can still hold such characters if another program wrote the file, so `list` has to escape what it prints. The test stages a definition named "Son\a\x1b[2J\tici\\là\u0085" with ID "Cloche". It expects that row to read Son\x07\x1b[2J\tici\\là\u0085, with the backslash doubled, the tab as \t, and the C1 character as \u0085, while "là" stays as it is. It also pins the output at exactly six newlines, so nothing in the name can split or add a row. Import probably needs the same name rule on the imported definition's name and ID.